The QuicksortString tests keep the out-of-range report case in a test of its own. That test repeats the table-driven test's setup and checks a state the table already covers. Meanwhile the table test only asserts that nothing is reported. A range that runs past the end of the array should be one more row in the table, with the expected report checked per row. That keeps the sorting and reporting expectations together and easy to extend. Other test files are being consolidated the same way.

Today the table-driven test SortsTheGivenRangeByteWise runs each case under a fresh testing::TestHost, sorts a copy, compares it with the expected array, and asserts that host.reports() is empty. A separate test, ReportsARangeOutsideTheArray, sorts {"b","a"} over 0..5. It expects testing::Reported(host) to be exactly {"SortArrays:QuicksortString 9"} and the array to be left as is. That case is one more row with a different reporting outcome, so I fold it in as {{"b","a"}, 0, 5, {"b","a"}} and delete the standalone test. I also rename the table test so its name says it reports a range outside the array.

The reporting check has to depend on the row. I compare Reported(host) with an empty list when c.hi is below the input size cast to int16_t, and with the single report string otherwise. The existing rows are fine under this rule. The reversed row 2..0 has hi 0 and nothing is reported. The other rows keep hi within their arrays. A row whose lo lies outside the array but whose hi does not would fall into the "nothing reported" side, so any such row added later needs the condition revisited. Using Reported rather than reports().empty() for every row makes a failure show the actual report text. The large-array test keeps its own empty-report check unchanged.